A member cannot join a session whose host asks for a password. There is no way to hand the member a password before joining, and it has no answer when the host asks. A host that holds back its reply after wrong guesses from an address also makes the member give up early with "The host did not answer". The member should be able to prove a password it was given, wait out a host that is pacing its reply, and ask the host for extra roles at join time. Failure to reach the host should be reported the same way the session query reports it.

Today `join` calls `connectToHost` itself, polls the socket state for `connectTimeout`, and reports "Cannot reach the host at %1:%2". It then sends a Hello with only the name and listen port, and waits `handshakeTimeout` for the state to leave Joining. `querySession` has its own copy of the same connect loop. I want both to go through one shared user-facing connect helper with the join connect timeout, so the unreachable text comes from one place. `join` then passes that text to `failWith` unchanged.

The Hello gains `m_requests`, so the member can ask for the master role. I also need a path for a Challenge frame arriving before the Welcome. `answerChallenge` parses it and gives up on a malformed frame. It derives a key from the stored password with the challenge's salt and rounds, clears the plain password, and replies with a Proof. It keeps the derived key in `m_key`. A later challenge with the same salt and rounds, such as one from a new host after the old one leaves, can then be answered without the password. If the salt or rounds differ and the password is already gone, it returns false. The caller then fails the join with "The session needs a password", or, once joined, loses the link with its own message.

Pacing is the tricky part. The host may hold its answer after wrong proofs, so a single `handshakeTimeout` wait is too short, and the link's handshake deadline would cut the connection. When challenged, I mark the link established so the host's pings keep it alive. The first wait now also ends on `m_challenged`. If the host asked, a second wait runs for `handshakeTimeout + passwordDelayMax`. I reset `m_challenged` before sending the Hello so a stale flag from an earlier attempt cannot leak in. If the state is still Joining after the wait, the join still ends with "The host did not answer".

Other parts change along with this. The header needs the password and requests setters, plus the key and flag members. The wire code carries the requests byte and the Challenge and Proof frames. Tests should cover these cases. A correct password joins. A missing password fails with the password message. A host that delays its answer past `handshakeTimeout` but within the extra delay still lets the member join. A malformed challenge fails the join. The requests byte reaches the host in the Hello.